The bidding-system summary pages are long, and the help window can only open them at the top. When a user asks what a call means, for example a no-trump response or a lead, they land at the top of the page and have to scroll to find the right table. Each section of the summary (openings, responses, no-trump, slam, competition, leads) should have a fixed anchor at its heading. The help can then open the page at that section in every language and every system. The anchor names should be the same in all languages, so the caller does not depend on translated titles.

Right now every section of a summary page goes through one helper, Table(title, rows). It writes a plain h2 with the translated title, then the table of rows. Openings, Responses, NoTrump, Slam, Competition and Leads each build their rows and hand Table a title from T(...). Nothing on the page marks where a section starts in a way the help window can link to. The only thing that tells the sections apart is the heading text, and that changes with the language, and for no-trump and leads it also contains a bid or a lead style. So the help window has nothing fixed to aim at.

I want a stable, language-neutral name for each section. The code that opens the help page has to use the same names, so they belong next to SystemSummaryFileName in the shared help code, not in this writer. I'll add a SummarySection enum with the six sections and a SummaryAnchor function that returns the lowercase names. The writer and the help-opening side then agree through one declaration, not through repeated string literals. In SummaryAnchor's switch I'll add a fallback return after the cases, so the function always returns a value if the enum is somehow out of range.

I could slugify the translated title, or pass a raw anchor string into Table from each caller. Both are worse. A slug changes with the language and with the bids in the title. Loose strings in six places can drift away from whatever the help window asks for. Passing the enum to Table makes every caller say which section it is, and it keeps the markup in one place. I'll put an empty <a name="..."></a> inside the h2, just before the title. I'm using the old name form instead of an id on the h2, which is probably the safer choice for the help window that will load these pages. Rows and the table markup stay as they are. Table now needs a std::string at the start of the concatenation, because the first pieces are a literal and a const char*.

All six writer methods have to pass their section. Existing tests that match the exact heading markup, such as the Danish and Swedish opening headings, will break. They need updating to the new form with the anchor before the title.

A test should check that a generated page contains the anchored heading for every section. The Leads and Competition sections must be included, and Competition is written only partly depending on the system's options. Looping over all six enum values on one page catches any section that is left out. The language tests should match the full new heading string, so the anchor is known to come before the translated title and inside the h2.